Hole bridging always builds indexes over hole corners and polygon positions. For tiny faces, such as a quad with one quad hole, setting up those indexes costs more than simply measuring every pair. On meshes with many such faces this slows conversion noticeably. Small faces should be bridged faster, with identical results.

Today bridge_holes always goes through the indexes. That pays off on large faces. On small faces it is pure overhead: a quad with one quad hole measures only 40 pairs, yet it still pays the full index setup. My plan is to let bridge_holes run the plain scan itself when the total work is bounded. The bound is kScanPairs pairs, counted conservatively as holes × corners × final positions, with holes capped by kScanHoles. That cap also lets me keep the merged flags in a fixed array.

Adding a second path makes the indexed route unreachable for small faces, and most test faces are small. So I'm exposing the indexed route under its own name, bridge_holes_indexed, and having the test helper check both entry points against reference_bridge. Each must match on the polygon and on the bridged marks. The scan has to keep the header's tie-breaking: the last pair that beats the best by more than 1e-6. It must also skip holes with no measured corners, and it should probably stop quietly once every hole is merged.